In the generated API reference, only the first overload of Blt and of BltFast gets the description written above it; the other overloads appear undocumented. Each overload should share its set's description, so the reference reads correctly and raises no undocumented-member warnings.

Doxygen attaches a /// block only to the declaration right after it. The "Stretch blits onto the back surface" comment therefore documents only the first Blt overload, and "Unstretched blits" documents only the first BltFast. The remaining overloads show up bare. The same thing happens in the wave header class, where "All zero." covers the default constructor but not the defaulted copy constructor. Copying the comment onto every overload would repeat text, and \overload stubs would add noise. Instead I wrap each overload set in a ///@{ ... ///@} member group, so one comment covers the whole set. Each group has to close before Clear, so Clear keeps its own comment. For the description to carry to every member, DISTRIBUTE_GROUP_DOC probably needs to be on in the Doxygen config, so I still need to check that.

In the same pass I turn the plain trailing // notes on data members in other headers into ///< so they land in the reference too. The member variables are in the MCI, wave-in, mmio and encoder classes. To check the result, I run Doxygen with undocumented-member warnings on. No warning should remain for any Blt or BltFast overload or for the copy constructor. Clear's own description must stay its own.